When a code is saved with an empty or blank value, it is not rejected the way a bad code is. Whatever the option, saving it should show the "Atención....." stop box with the wrong-digit-count message and leave the table unchanged. Otherwise a record with no code can be stored.

Today GRABADATO reads the current code, keeps it with CodeKept, and hands it straight to validateCodeToStore for the chosen option. Some options accept codes of any length, so an empty or all-blank cCodigo can probably get through validation there and be written as a record. An empty code fits no symbology. The simplest fix is to refuse it up front in GRABADATO, before the per-option rules run. It should show the Stop message with texts::kAttention and kWrongDigitCount and return without writing. I prefer this to teaching each option's rule about blanks, because the rule is the same for every option. That check needs the prompt and texts headers, and the header comment should say empty codes are rejected whatever the option.

In the rejection test I am adding an empty code for option 5 and a blank "   " code for option 8. Both should get exactly one prompt with that title and message. The table must stay as saved and nothing is printed. cCodigo should still hold the value, but the field compares after rtrim. So the expected value has to be rtrimmed too, or the blank case will not match.